When the text height changes while a device font is active, height() writes PostScript font tokens straight into the output, whatever the current device is. The font should be re-selected at the new size through the active device's own font handling. PostScript output must stay unchanged.

Today height() stores the new height and clears alpha_loaded. When font_kind is 1 and no message is being written, it copies g_fonts.font_name into a local buffer and calls qpsbuf twice. The first call sends "(name) ". The second sends "%5d font " with trunc_int(dev_scale * n / 4.0). That is PostScript-specific output in a generic routine. It assumes font_kind 1 always means the PostScript device, and it copies the size conversion that belongs to the PostScript writer. Now that the device code is moving into per-device entries, with qpsbuf living beside the PostScript writer, height() should not know any PostScript syntax.

I would rather call dfont(name, n) than add a device-code check inside height(). That way the re-selection probably goes through the same path as a normal font selection, and the size formula lives in one place. The msg_busy guard and the size-limited name copy stay as they are. I still need to check that dfont does nothing harmful on devices that have no font entry. A test should compare the PostScript tokens after a height change against today's output, and check that other devices get no PostScript text.